The snapshots' size budget cannot be set anywhere in the settings dialog. Operators need to see it, set a number of megabytes, or leave it empty for the automatic default of twice the database's size. A bad value should be refused with its reason, and then nothing in the dialog should be saved.

Today SettingsDialog holds the report titles, the prize percentage, the club and province codes, the COM port radio buttons and the language choice. The settings row gets saved in a single runAction. The snapshot limits are kept separately, through loadSnapshotLimits and saveSnapshotLimits. I add a QLineEdit member for the budget next to loadedCom_, with "auto" as its placeholder. load fills it from limits.budgetMegabytes, or leaves it empty when that is 0. I also update the header comment.

For save, I parse the budget with parseSnapshotBudget before touching the database, so a refused number saves nothing and focus goes back to the box. I then write the limits only when the budget differs, which leaves kept and days alone. The test covers several cases. A number is stored. Empty and "auto" both store 0. Values like "abc", 0 and -3 are refused, the message mentions the "1 to 100000000 MB" range, and line1 is left unchanged.